Many test fixtures build their own drivers for the combatants and effects grids in SetUp, and each declares its own members for them. The same code is duplicated across every fixture, and one fixture even uses a different name. The tests should share a single pair of grid drivers that every fixture gets automatically, so that each test no longer has to wire up the grids itself.

Right now fixtures such as Accessibility, Grid, TypedText and Undo each declare combatants_ and effects_, while Keyboard and KeyboardAfterBox declare only combatants_. They each fill them with GridDriver objects for "grdInit" and, where declared, "grdEffects" after TrackerFixture::SetUp. GridHeaders does the same thing under the name grid_. Undo goes further with a Drive() helper, because a reopened window needs fresh drivers. The natural home is TrackerFixture::OpenWindows, right after main_ is shown. Building the drivers there means any reopen rebuilds them, so Undo only needs Activate(). CloseWindows must reset them before main_ is destroyed, so the drivers never hold dangling grid references.

In this Accessibility fixture, I drop the two lines in SetUp that build the drivers and the two member declarations. That leaves the SetReaderListening setup intact. Keyboard fixtures that activate the window first probably don't care about driver creation order, but that still needs a check. Existing tests, including the undo-after-reopen case, should keep passing.